When a store ends, the program says "Write complete" as soon as every word has been acknowledged. But an acknowledgement only means the word arrived, not that the gyro now holds it. A read that is cut short leaves the window showing a mix of old and newly read values. A store that is cut short does not tell the pilot what state the gyro may be in. The diagnostics menu can also interrupt a running read or store.

What is wanted:
- After writing, the store reads the settings back and tells the pilot about any that differ.
- An interrupted read restores what the window showed before.
- An interrupted store says whether anything was written and that storing again is safe.
- Diagnostics cannot break into a read or a store.

Today `SequenceEngine` handles the last write step by going to state 37. `finishWrite` then sets "Write complete", refreshes the controls and calls `host_.writeComplete()` with no arguments. So the host keeps whatever `config_` held, on the strength of acknowledgements alone. `endWithMessage` treats diagnostics as the only sequence that needs special handling when it ends. For a read or a store it just shows the message and gives the controls back. During a read, `config_` has been partly overwritten by the time an error ends it. `diagnosticsCommand` only checks `diagnosticsRunning_`, so pressing it during a read or a store probably starts diagnostics on top of it. That would cut a store off mid-way.

For the store, I add a verify pass after the last write rather than reading each word back right after its acknowledgement. That keeps the existing write states untouched and gives the verify pass its own state pair, 48 and 49. Those states reuse `parameterReadFrame` and `parameterReplyComplete` from the read side and are dispatched through `runWriteState`. Because a store waits for every word it reads back, the frames go out with no pacing delay. The pass fills `storeWords_` alongside the words written, which `writeParameter` records.

A damaged read-back answer should not abort the pass. The other words can still be checked, and the pilot is told which word could not be. `finishWrite` then reports the differences and passes the configuration the gyro actually answered to `writeComplete`. That is why the host callback changes signature. Its default body keeps existing hosts compiling.

For early ends I need to know which sequence was running when the message comes, so `running()` becomes a public query that the test and host can use too. `endEarly` works from that answer:
- A read restores `configBeforeRead_` and `flagBitsBeforeRead_`, which `startRead` snapshots, and refreshes the controls.
- A store picks between two texts using `writing_`, which becomes true just before the first write frame is sent. If nothing had gone out, the gyro is untouched.
- Once writing has begun, `writeUnfinished` tells the host that the pilot has been warned and that the engine's configuration is the one being stored.

Both store texts say that storing again is safe, because every setting is written again.

`diagnosticsCommand` must ignore the command whenever state is non-zero and diagnostics are not running. That case also covers diagnostics finishing their last round.

`beginWrite` has to reset `storeWords_`, `writing_` and `serialLowRead_`, so a failed earlier store does not leak into the next one. The exact use of `serialLowRead_` elsewhere still needs a look. The header also pulls in the write-verification protocol header for `StoreWords`. `running()` counts state 37 and the verify states as a write, so a timeout during read-back gets the store wording.

The fault-injection test needs updating:
- The write sequence now sends 39 frames instead of 22.
- Faults on read-back replies should give a new "unverified" outcome, not a CRC failure or a timeout.
- Faults before the first word is written must leave the gyro untouched, and faults after it must produce the unfinished-store text.
- A read that ends early must leave the configuration exactly as it found it.

I would also pin that the diagnostics command does nothing mid-store.